Tests only get hand-built record strings, so nothing checks the conversion against a whole pack laid out as real ones are. Tests need a generator that builds a complete, self-consistent pack. It must accept each supported format version and document kind, a period, a year and a number of people. Without it, whole-pack handling goes untested.

Today the test helper header only declares `IndividualRecord`, which makes a single record from a field count, an amount position and fillers. That is fine for checking how fields are parsed. It cannot produce a file with the header, pack and document-type lines plus records whose sums, counts and dates agree. So a check for consistent totals, or handling that differs by version, has nothing realistic to run on. I could add more single-record helpers, but a test of the pack as a whole needs one generator that knows the structure.

I'm declaring an options struct with defaults (version, kind, period code, year, people) and a function that returns the lines. I'm also adding a function that returns person `i`'s insurance number, so tests can look up the expected value. In the implementation, 02.40 work lines carry one field fewer than the other versions. СВОД gets ОБЩС lines instead of people. ИН41 forces the period to the year. The insurance numbers need real control numbers, so the implementation relies on the existing `InsuranceControlNumber`. Tests should pin down that each version and kind yields a pack the converter accepts, with totals that match.